Double-clicking a picture button does two wrong things today. First, it fires the click action twice. Second, during the second press the button does not look pressed at all. A double-click should count as one click: the button should look pressed while held, and the second release should do nothing. Separately, text in windows that ask for "MS Sans Serif" comes out in a different face from text that asks for Arial. On Linux all window text should share one face.

In Qt, a double-click delivers press, release, a double-click event, then release. PictureBox overrides mousePressEvent and mouseReleaseEvent but not mouseDoubleClickEvent, so the double-click event falls through to the default handling and mouseDown is never emitted for the second press. That is why the pressed look probably goes missing, assuming that look is driven by mouseDown. The second release still passes the left-button-and-inside-rect test and emits clicked() again. My plan is to override mouseDoubleClickEvent so it emits mouseDown with the event's button, modifiers and position, just as a press would, and sets a member flag. mouseReleaseEvent then reads and clears that flag with std::exchange and skips clicked() when it was set. mouseUp still fires, so the button lets go visually. Clearing the flag on every release, whatever the button, keeps it from leaking into a later click. The header needs the override and the flag, and the source needs <utility>. A test should check that one double-click gives one clicked(), two mouseDown and two mouseUp, and that a plain click afterwards still clicks.

For fonts, makeFont is the single place where faces are chosen. MS Sans Serif is missing on Linux, so Qt picks some other fallback and that text drifts from the Arial text. Mapping that family name to Arial inside makeFont fixes every caller at once. Size, bold and underline stay untouched.